Double-clicking a bar in the book totals chart does nothing today. Every other chart bar leads to the worksheet filtered to the transactions behind it, so this is a dead end. A book's bar should open the worksheet showing that book alone, over whatever dates are in force. That view should include the book's transfers and, when no date range is set, its opening balance, because the bar counts them. The totals row should then read the same figures as the bar. "Reset" should bring back the books that were shown before. The cash flow bars should also agree with the worksheet's totals row on disabled transactions.

Today `TChartDrills::Group` returns nothing when `Books` is set, and the test file pins that down: its group test ends by asserting that a book bar gives no drill. The group path works by selecting a group over a date range with `InRange()`. For a book, an account or group selection would be the wrong tool. A book's income bar includes transfers in and a positive opening balance. Its expense bar includes transfers out and a negative opening balance as a positive amount. An account selection would drop both, so the worksheet could never add up to the bar.

I'll have the drill select the book itself. It keeps the dates as they are and sets the book number in the selection, with both `Income` and `Expense` taken from the point. Income, expense and both series all lead to the same whole-book view. The bars are only parts of one book, and a book filter that showed only half its rows would be confusing. `SelectDrillTransactions` has to honour the book number by showing that book and hiding the others. It must leave the date range alone, and the UI test also expects account and group selections off afterwards. Going back needs a snapshot of which books were shown. Restoring should match books by number, not position. A book added since the snapshot keeps its own flag. If the snapshot would leave no existing book shown, for instance because the only shown book has been deleted, all books are shown rather than none. The main window's Reset probably needs to call that restore; I still need to check how it's wired there.

The edge cases are the date range and disabled rows. With a range in force the opening balance is hidden, and the bar should already leave it out; the test checks exactly one opening balance row unnarrowed and none narrowed. Disabled transactions stay visible as rows but count only when `IncludeDisabledInCalc` is on, both in the bar and in the totals row. The narrowed setup hides the second book, so the test shows it again to get two points.

The cash flow test currently has to patch up the drill's figures itself when disabled transactions aren't counted. The comment there says the bars count disabled transactions while the totals row does not. I want the bars to count just what the totals row counts, so the drill's `Income`/`Expense` should equal the counted part directly. The cash flow construction probably needs a look to make sure it skips disabled rows unless they're included. I'll rewrite that test to work out both the full amounts, which `Check` uses for the rows, and the counted amounts, which must equal the drill's figures, from the period's transactions.

For the book test I'll loop over counting disabled or not and narrowed or not. For each book and series, the test rebuilds the bar from the rows the worksheet shows for that book and compares. It then applies the drill, recalculates, and checks that the totals equal the bar, that the visible count equals the book's rows, and that every visible row belongs to the book. It also checks that `DateRangeActive`, `DateFrom` and `DateTo` are unchanged, and that restoring brings back exactly the earlier shown set.

A separate small test covers the restore rules: selecting a book flips the flags, a newly added hidden book stays hidden after restore, and a snapshot naming only a missing book shows everything. The UI test drives a real double-click on the cheque account's expense bar. It expects the worksheet to show eight rows and the book bar's down states to be true, false. Reset should then return both books and the original totals.